The booklet legend counts outline sides per colour with its own copy of the rule for deciding which sides of a stitch are drawn once, while the pattern export uses a private helper for the same thing. The two copies can drift apart. The legend's counts should follow exactly the same rule as the pattern's outline list, so that every part of the program agrees on how many outline segments each colour has.

Today lados_del_punto lives in an anonymous namespace in the .cpp file that defines pespuntes_del_tapiz and contar_pespuntes. It emits a point's top, right, bottom and left outlined sides, and skips top and left when the neighbour already gave that side in the same colour. The neighbour check is hard-wired to y > 1 and x > 1 because it always walks the whole canvas. construir_leyenda repeats the same four conditions inline, but the bounds there are r.y1 and r.x1, because a booklet page covers only a sub-range. That difference is the only reason it has its own copy. If I reused the helper with fixed bounds of 1, a page starting mid-canvas would drop a shared side at its first row or column, because that side belongs to a neighbour outside the range.

So I move the template into this header and give it x1 and y1 parameters for the start of the range. The two whole-canvas callers pass 1, 1, which leaves their behaviour unchanged. The legend calls it with r.x1, r.y1 and increments lados[l.color], and that file needs to include files/oxs.h. A test should check that a page range starting at x1 > 1 still counts its left-edge side even when the neighbour outside the range shares that colour.